Shape codes and element type numbers are both passed around as bare int32_t. A shape code can be handed to something that wants an element type, or the reverse, and nothing catches it. The shape lookups here, countRuleOf and sumsOf, should accept only a shape code so the compiler rejects such mix-ups.

Today countRuleOf compares the raw int32_t against each CountRule's first and last bounds. sumsOf switches on that same integer to pick its face and edge sum tables. The neighbouring APIs are all moving to typed codes brought in through the elnord header: SHPNOD, SHPMAP, LOCTOP, ELCENT, FACSEL and kPositionIsFace. SHPMAP now returns an ElementType. Left as they are, these two functions would be the gap where a plain integer still slips in, and FACSEL passes its shape straight through to them. So I change both parameters to ShapeCode and call number(shape) inside. I keep the tables keyed by plain integers and don't rewrite their bounds, because number() unwraps at the two places it matters: the comparison and the switch.

The behaviour shouldn't change. The same numbers match the same rows and the same switch cases, and codes without an entry still give nullopt or empty sums. The header declarations have to change in step. Callers and tests also need to wrap their literals in ShapeCode{...}, and I still need to check each of them. A test should pin a few codes that have a count rule or sums, plus one code that has neither.